The codebase writes single-statement `for`, `if` and `while` bodies without braces, in tests and storage code alike. That invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, consistently across the project, with no change in behaviour. The message-page tests are part of this.

In this test file the brace-less bodies appear in three places. One is the loop in `uids_of` that collects header uids. Another is the `SetUp` loop that builds 150 headers. The last is in `LimitIsClampedAndBeforeIsExclusive`: the `if (c.count == 0) continue;` guard and the loop that checks each uid is one less than the previous. Each body is one statement, so the code works today. The risk is for whoever edits it next, and the style is inconsistent with blocks elsewhere that already use braces. I'll wrap each body in braces and change nothing else. No logic, bounds or expectations change, so the 150-message fixture and the descending-by-one check stay exactly as they are.

I considered reformatting only files I otherwise touch, but a mixed style defeats the point. So the same treatment goes across the conversation tests, the sync batch checks and the link-row code. It would probably help to enable a formatter or lint rule that requires braces, so this doesn't creep back. That needs a look at the build setup. No new test is needed: the existing suites passing unchanged is the proof that behaviour is preserved.